Opening an archive currently fails outright if any member has a name no path can reach. That covers names with "..", absolute names, and names with control characters, in both .pak and .pk3 archives. Real game data hits this: one of OpenArena's pk3 files holds a member named "../CREDITS". Because of it, the whole archive, and every model in it, becomes unusable.

Such members should be left out of the archive's directory, and the rest of the archive should open and read normally. Genuinely broken archives should still be refused with their fault named.

Today both archive readers call CheckMemberName on every member name and turn a failure into a hard error. In the zip path, ReadEntries returns false with the fault. In the pak path, ReadPakEntry does the same, so ParsePakDirectory clears the entries and gives up. The test for broken archives lists dots, absolute and control-character names next to truncated directories and bad offsets, all expected to yield kBadArchive. That is too strict: one stray name such as OpenArena's "../CREDITS" costs us every model in the archive. The corpus test over OpenArena players needs those archives to open.

I'll keep CheckMemberName as the single rule for which names are acceptable. At each call site a rejection becomes a skip. In ReadEntries, a bad name is passed over with continue. Its error goes into a local scratch string so the caller's error stays clean. For pak files I'll take the check out of ReadPakEntry and move it into ParsePakDirectory, which pushes the entry only if its name passes. The structural checks in ReadPakEntry stay hard errors, such as the missing NUL and entries lying outside the file. A pak with a missing NUL is genuinely malformed, so it should still be refused. The header comment on CheckMemberName should also say that members with other names are left out of the directory.

Order matters in the zip reader. The name check runs before the size check, so a skipped member's unpacked-size claim is never examined. That seems right, since nothing will ever read that member. Folders are still skipped first. Skipping rather than sanitising is deliberate: rewriting "../x" into something reachable would invent paths that were never in the game data.

For the test, I'll move the five unsafe-name cases out of the refusal table into a new loop. Each archive must open, every entry left must pass CheckMemberName, and the entry counts must come out exact. The pak fixtures hold two entries, so one survives. The renamed zip has one member, so none survives. The remaining refusal cases keep checking that the error begins with the path and names the fault.